This window's check of an existing vector file still reports failure through an int out-parameter and shows its own warning box. The other vector and table routines now return a status carrying the message. The check should do the same, so the window decides how a failure is shown.

Today ConfirmFileSize sets erf to 0, and on each failure it calls WarningBox itself and sets erf to 1. There are three failures: a file that will not open, a first field that is not "vector", and a header that ConfirmHeaderValn rejects. The shared vector and table routines have moved to returning a RunStatus and never show messages themselves. This function is handed to ReadVectorFile as o.vectorCheck, so its signature probably has to match what that slot now expects. Keeping the int out-parameter would leave it as the only checker that still pops its own warning.

So I return RunStatus::Stop with the message at each of the three failure points, moving the header message out, and return Done at the end. Command2_Click has to change too: it calls ShowIfStopped on the FileReadStatus, reads result.result for WrongType to set "新規ファイル", and tests the status with !result. The header comment also needs updating. A test should check that each failure gives its exact message text, and that a passing file gives Done with valn and maxline filled in.